When the interface is German, Qt's own dialogs still show English texts. The file, print and message dialogs say "Cancel" and "Save" next to our German labels. Qt's built-in texts should follow the interface language whenever the system provides Qt's German translation, so a German user gets consistent dialogs.

Today our code sets German texts only on the buttons it creates itself. AskYesNo, for example, overrides Yes and No with LanguageText. Everything Qt draws on its own, such as the QFileDialog's Cancel or the platform theme's Save, comes from Qt's translation catalogue. Nothing installs that catalogue, so those texts stay English. Relabelling each standard button by hand would never cover the file and print dialogs. Loading qtbase_de from QLibraryInfo's TranslationsPath into a QTranslator fixes all of them at once.

I'll keep the one translator in a static. Each call first removes and deletes the old one, so calling twice never stacks translators, and calling with false cleanly switches back to English. The function returns false when the catalogue is missing, since Debian ships it separately in qt6-translations-l10n. main ignores that result and calls the function after startup with IsGermanInterface().

Tests should check that QPlatformTheme's "Cancel" and "Save" come out as "Abbrechen" and "Speichern". They should also cover that a repeated install still works and that turning the translation off brings back "Cancel". The ADIF import test can confirm that the file dialog shows "Abbrechen", and it must switch the translation off again afterwards.